The run's exit status and the status kept in the day's record are each worked out from the failure by separate logic: control mark missing, stopped by a signal, or plain failure. They can drift apart. One rule should decide both, so they always agree.

Today `Run` has two catch clauses. One catches `run::ControlMarkMissing` and sets `kControlMarkMissing`. The other catches any `std::exception` and sets `kRunFailed`. After both, if a stop was requested and `status != 0`, it swaps in `kStoppedBySignal` plus the signal number and the stop message. `TForm1::FormShow` repeats the same decision when it fills `day_.exit_status`: it checks the stop first, then does a `dynamic_cast` to `ControlMarkMissing`. The two copies agree now only by hand. I am moving the decision into `ExitStatusOf(const std::exception&)` next to the exit status table, and both callers will use it. A second catch type cannot be shared that way, which is why I am not keeping it.

In `Run`, a single `std::exception` catch will take its status from that function. It will pick the stop message or `failure.what()` based on `RequestedStop()`. The stop check now sits inside the catch, so a stop with no failure still leaves the status as it was, as the old `status != 0` guard did. The `using` for `kControlMarkMissing` goes away. Tests should pin down three cases, each matching between the exit status and the record: a stop during a failure, `ControlMarkMissing`, and any other exception.